The Settings dialog carries its own copy of the "centre on screen the first time it is shown" behaviour. The slot dialogs get the same behaviour from their own class. The two copies are identical and can drift apart. There should be one shared implementation that any dialog can reuse, with unchanged on-screen behaviour.

Right now TSettingsForm derives from QDialog. It overrides showEvent with a centred_ flag: on the first show it moves its frame geometry to the centre of the screen's available geometry. TCentredDialog, declared alongside the slot-dialog layout code, has exactly the same showEvent body and flag. The only reason the settings form has its own copy is that the base class sits in a header tied to the slot dialogs, so it can't easily be shared.

I'll move TCentredDialog into its own header under tools/CentredDialog.h, with its implementation in a matching source. Both the slot-dialog header and the settings header can include it. TSettingsForm then derives from TCentredDialog and its constructor initialiser changes to match. Its showEvent override, the centred_ member and the .cpp body all go away. The now-empty protected section can stay. The new source probably needs to be added to the build, and any QScreen or QRect includes left unused should be checked.

A test should confirm two things. First, the settings form still opens centred on its screen. Second, a later hide and re-show does not re-centre it.